The configure command writes any number it is given. A negative, zero or huge value for a setting such as keepAliveInterval, softwareInventoryInterval or communicatorConfig.eventsPerSystemTrace goes into the configuration and is then wrapped or used as-is. That leaves the agent spinning, silent for far too long, or running on a meaningless value. Each numeric setting should have a documented range. A value outside it should be refused with an error that names the allowed span, and nothing should be written. Checksums must still accept every 32-bit value.

Today a number read from JSON is simply narrowed to the member's type. The tests I am replacing pin that behaviour down: 4294967297 becomes 1, 1e20 becomes 1661992960, NaN becomes 0, and 300 in the 8-bit maxCountCrashdumps becomes 44. The configure command only rejects values that are not numbers at all, such as " 45". A typo like "-1" therefore turns into 4294967295 seconds. The member's C++ type cannot express the real limits. softwareInventoryInterval needs at least 60, eventsPerSystemTrace needs at least 1, and intervals should not go beyond a day.

So I will keep one table of ranges keyed by dotted path and override checkValue on AgentParams to consult it. The command then reports "Value out of range, allowed <min> to <max>" and refuses the write. JSON reads from the file, the server or the control tool use the same table, but there a bad value gets a WARN and the member keeps its old value, because a whole document should not fail over one key. Refusing is better than clamping. The user sees the mistake instead of getting a value they never asked for.

Edge cases are -1, 2^32, a 20-digit number beyond 64 bits, NaN, and a fraction, which is cut toward zero. Checksums such as networkInfoCrc have a range from -2^31 to 2^32-1 so that the negative JSON form still reads back. The command tests should pin the exact messages, show that a refused value leaves keepAliveInterval at "30" and softwareInventoryInterval at "3600" in the file, and show that 4294967295 for networkInfoCrc is stored as "-1". The round-trip test moves its wrap case to softwareInventoryCrc, and config/README.md needs the ranges documented.